When a module's monitor has not yet had its shutdown temperature set by power-up, the health report still prints a shutdown temperature for that module. The figure is misleading. The heading should show the shutdown temperature only when a real value exists.

Right now print_heading always ends a module's heading with "shutdown at %" PRId64 " °C", filled from b.revision[0]. The decoder copies status.temperature_shutdown straight into revision[0]. The monitor reads 0 until power-up sets it, so an unpowered or not-yet-configured module is reported as shutting down at 0 °C. The struct already uses -1 to mean "no value" for revisions. So the decoder should leave revision[0] at -1 when the monitor reads 0, and the header comment should say that -1 means not yet set. The printer then adds the shutdown clause only when revision[0] >= 0.

I'm checking for a negative value instead of checking for 0 in the printer. That keeps the knowledge about the monitor's 0 inside the decoder and keeps the existing -1 convention. Because the clause is now optional, I split the fprintf into separate calls and write the newline separately. This probably relies on revision being initialised to -1 before decode_module runs, which still needs a look. Tests should check that a module with temperature_shutdown 0 prints no "shutdown at" text but still ends its line with a newline. They should also check that a nonzero value still prints.